The renderer's texture records hold a raw Direct3D texture pointer and release it by hand, and the back end carries a lot of per-texture device work. The back end should hand textures back as owned device objects, so each record frees its device texture itself and the back-end interface stops reaching into records. The device-level render tests need to follow that model. One case also needs cover on a real software device: a triangle drawn while quads are still waiting in the batch must land on top of those quads, not under them.

In this render device test fixture, MakeTexture creates a blank device texture with D3D_CreateBlankTexture, stores the raw IDirect3DTexture9 pointer in texture->deviceTexture, uploads the texels, and keeps the record in textures_. ReleaseTextures then walks every record and calls Release on each device texture before clearing the vector. That manual release only works because records expose a raw pointer. Once a Texture holds its device texture through an owning `device` member, as the back end now does by wrapping results in D3DTexture, the test has to build textures the same way.

So I wrap the freshly created texture in a ComPtr, check it with EXPECT_TRUE, and upload through made.Get() before handing it over. The handover is std::make_unique<D3DTexture>(std::move(made)) into texture->device, which needs the d3d_texture header. Width and height are still set on the record by hand, as before. ReleaseTextures then shrinks to a plain clear, because destroying the record destroys the wrapper, and the wrapper is what lets go of the device texture. I keep the upload ahead of the move because after the move `made` no longer holds the pointer. I could have kept the raw member and released it from a destructor, but going through the same wrapper the back end uses means the test exercises the real ownership path. Whether texture teardown also unbinds what is still bound is worth a look elsewhere. Here the textures are probably cleared only after drawing ends.

I also want a device-level test for ordering between the batch and primitives. The sprite batch test checks this at the draw-call level. On the software device I draw a full red box, then a winding square from 8,8 without ending the frame in between. After End, the pixel inside the square should read kRgb, and a corner pixel outside it, at 4,4, should still be red 0xFF0000. If the triangles reached the device before the queued quad, the red would paint over them.